Demux, rebuild, read-and-demux and chapter-save jobs can write an output file over the very file they are reading, for example when a prefix or chosen path happens to match the source or one of its companion inputs. That destroys the input mid-job. Such collisions should be refused with an error before any output is opened.

Right now DemuxJob::createOutputs validates each planned name only with checkOutputFileName, which looks at whether the name is well-formed for context_.style. It never compares the name against the files the job reads. Validation runs over all planned outputs before any is opened, so that nobody ends up with some outputs created and others truncated. A name equal to the source path still goes through, and opening it for writing would probably clobber the source. My plan is to pass the input list in, from names.inputs(input.sourcePath) in run, and call checkOutputTarget for each planned name inside that same validation loop. That way a collision is rejected before anything is opened.

I could look up the inputs inside createOutputs instead. But passing a vector in keeps the helper usable wherever the set of read files differs. It also matches the other callers: rebuild uses names.inputs, read-and-demux uses just the source path, and saving chapters uses the playlist's filesRead. checkOutputTarget probably has to be declared in demux_job.h, since rebuild includes it. Tests should cover an output name equal to the source, equal to a companion input, and an outcome where no output file gets created when the check fails.